The parameter-reply fuzz target only covers the wired pages. It keeps just the rows of the V36 page table whose model has wired traits, builds four wired pages, and accepts only the wired and compact-wired write sizes. The program now has a page for every model: the Wi-Fi and dual-network pages with a connect mode, and a domain page. Replies for those models, and their radio buttons and domain box, are never fuzzed. The target should drive every model page the program has, and still reject any write that is not a valid request for some layout.

Today the harness walks setupPagesV36, keeps only the rows for which wiredPageTraits returns traits, and passes that subset to SetupShell. It registers the port choice dialog and four WiredPage instances (wired, one antenna, compact, active) in the window, each with its own StateView. The port check accepts a write request only if its length is wiredWriteSize or compactWiredWriteSize. With the wired page generalised into a network page and a domain page beside it, this harness no longer matches the program. A reply for the Wi-Fi, dual-network or domain model either opens no page or reaches code nobody fuzzes, and any write from those pages would trip the length check even when it is correct.

The program itself now builds NetworkPage for six models (wired, one antenna, Wi-Fi, compact, dual network, active), each from networkPageTraits, plus one DomainPage. I mirror that here. I keep one StateView per network page and hold the pages in unique_ptr, because NetworkPage probably should not be copied or moved once it is bound to the shell and view. Each page is registered under its dialogId. The domain page gets its own view and its own entry.

The row filter goes away. Every model in the table now has a page, so the harness can hand setupPagesV36 straight to the shell, and the header comment should say "every model page" instead of "the wired pages". The program still filters through pagesOf and hasPage, so I need to check that every row of the V36 table really is one of the six network models or the domain model. If one is not, a reply for it would open a page with no controller behind it. The SetupShell overload that takes the array directly also needs a look, to confirm it uses the table's full length.

For the write check I don't want to list per-page sizes by hand. Instead I accept the write if its length equals the writeSize of any entry in paramModels, so the check follows the layouts as they are defined. This is looser than tying each write to the showing page's model. That is acceptable for a target whose job is to make sure only well-formed requests reach the port, but it means a page sending another layout's size would pass. A tighter per-model check is possible later.

The action bits should also reach the new controls. Under bit 0x04, next to IDC_EYE, I flip between IDC_WIRED and IDC_WIFI. I set both checks consistently, as the real radio group would, and send the command for the one just selected. Then I toggle IDC_DOMAIN_ENABLE and send its command. Pages that have no such controls should ignore these ids. That itself is worth exercising, because a network page that reacted to the domain box would be a bug. The order after the eye command is arbitrary but deterministic, which is what the fuzzer needs.

Beyond not crashing, the target should still hold three things. A refused reply opens no page. A second reply refreshes the showing page whatever record it carries, including when it belongs to another model. Every write is a valid request whose length matches a known layout. The unit tests move from WiredPage to NetworkPage in the same step, and the domain and dual-network pages need their own unit tests for their radio and domain-box behaviour.